On a small panel or a scaled screen, a page can need more height than the window gives it. Today its widgets get squeezed until they overlap, and the kiosk footer, which is the staff's way out, can be pushed off screen. Pages should scroll instead of being crushed, so that the footer always stays visible. Form error lines should also keep a fixed one-line space, so fields don't jump when a message appears.

The shared page helpers in this file cover label styling, cover images and optional text. The login form keeps its own private keepRoomWhenHidden and sizes each field's error label by hand to one line of its font's spacing. No other form can reuse that, so every page that wants a stable message line would copy it. I'm moving keepRoomWhenHidden here and adding keepRoomForMessage. It fixes the height to the widget's own fontMetrics().lineSpacing() and keeps the space while the widget is hidden. Width stays the caller's job, so the login page still sets kFieldWidth itself. The login page then drops its copy and calls the shared one.

For overflow, the router wraps whole pages in a scroll host. A page that has a footer also needs only its body to scroll, so the footer stays pinned below. scrollingBody puts a frameless, transparent QScrollArea into the page's layout with stretch 1 and returns the inner column for the caller to fill. Horizontal scrolling is off because pages should fit their width. Focus is off so keyboard focus stays on the fields. Autofill is off on the area, the viewport and the body, so the page background shows through. Because the vertical bar stays allowed, the drag-to-scroll rule in the app rules should pick up this area. Tests should check that a hidden message line keeps its height, and that a body taller than the window scrolls while the footer stays visible.